Every one-off request made through ZunoNetAccessHelper has to name a method-specific entry point and pass a long run of positional arguments: method constant, URL, params, result key, mapped class, and sometimes bare booleans, an optional, a mapping kind, headers and a timeout. Call sites like the live tab API are hard to read, and it is easy to put a value in the wrong slot. The live tab callers should state only what differs from a plain GET. The model headers they include should be included from where those models now live. The requests must behave exactly as they do today.

The live tab API does two things today. Its templated getModel helper calls getObjectAsyncWithMethod with kZunoRequestGet, a URL built by ZunoServiceHosts::url(ZunoSite::Live, path), the params, std::string("data") as the result key, and ZunoMappedClass::model<T>(). addBlackList calls the same function with kZunoRequestPostQuery and inline roomid/uid params, with no result key or class. Both wrap the callback in a shared_ptr and check it before calling it. That part does not change.

The helper now takes a single options struct, ZunoNetRequestOptions, with designated initializers. Its defaults are a GET with async delivery, whole-reply mapping through ZunoMappedClass::object(), dictionary mapping, mapped reply, and a timeout of 0. So getModel only sets url, params, resultKey and resultClass. I move params into the struct because getModel already owns its copy. addBlackList sets method = ZunoRequestMethod::PostQuery, url and params. It leaves resultKey and resultClass at their defaults. That should match what the old shorter overload did, since it passed neither, but I still want to confirm the old overload's default class was object().

I considered keeping getObjectAsyncWithMethod as thin overloads that forward to the new call. That would leave the positional form in place and the same ambiguity the other call sites are also being moved off. Designated initializers have to follow declaration order: method, url, params, uploadParts, delivery, resultKey, mapping, resultClass, headers, reply, timeoutSeconds. My initializers follow that order. Otherwise the compiler rejects them, which is the check I want.

The includes change alongside this. The model headers (ZunoLiveAppRoom, DanmuConfig, FansRank, Feed, HistoryMsg, Operation) and ZunoServiceHosts move from service/ to model/. ZunoNetAccessHelper stays under service/. The sibling live API file and the helper's own tests are updated the same way. The helper tests pin the behaviour down: no network means no request is sent and neither block runs; an async GET hands the whole reply to the completion block on the main queue; a sync PostQuery with resultKey "data" maps to the model on the caller's thread; and an error envelope reaches the fail block. For this file, a useful check is that addBlackList still sends a PostQuery with roomid and uid as query parameters.